The log signing seed can only be given through the TALVENMAR_LOG_SIGNING_SEED environment variable. Services that get their secrets as files, as systemd's LoadCredential= provides them, then have to copy the secret into the environment. We want an option to name a file that holds the seed. Only a file that no one but its owner can read or change should be trusted. Its seed should read the same whether or not the file ends with a line end. Setting both ways at once should be an error. Each failure should name the variable and the path but never show the seed.

Today load_settings reads TALVENMAR_LOG_SIGNING_SEED through read_seed. That rejects a value that is not valid UTF-8 and otherwise stores the text in settings.log.signing_seed. log_signing_seed_set is set from whether the variable exists. No other source exists. For a service under systemd, the seed arrives as a file, and the only way to use it is to export its contents into the environment.

I plan to add TALVENMAR_LOG_SIGNING_SEED_FILE and read it right after the existing seed variable, so the conflict check can simply look at log_signing_seed_set. The alternative is to fold the file into read_seed so that both produce one string. I don't take it, because the file needs checks that an environment value never needs. It has to be a regular file, owned by this effective user or by root, with no group or other permission bits (mode & 077 must be zero). Its size is capped: I read up to 64 KiB plus one byte from an already opened File, so a larger file is refused without reading the whole thing. The type and permission checks use status() on that same handle, not a second stat on the path. Errors from the checks are Refused and carry the path. An empty name is InvalidArgument. Setting both variables is InvalidArgument too. An open failure keeps the kind that os_error_at gives, so a missing file stays NotFound.

The edge cases are about line ends. Exactly one trailing "\n" is dropped, and then a "\r", so files ending in CRLF work. Interior line ends and any extra blank lines stay part of the seed, so "a\nb\n\n" gives "a\nb\n". A file that is empty after trimming, including one that holds just "\n", is refused as holding no seed. UTF-8 is checked after trimming, and the message does not echo the bytes. The settings header comment should list the new variable and say that setting both is an error.

The test goes in the settings test file and uses ScratchDir and write_file. The accepted cases are one line, no line end (mode 0400 is fine), CRLF, and the only-the-last-line-end case. Each should check both the seed and log_signing_seed_set. The refused cases are mode 0640 and mode 0602, empty, a lone newline, non-UTF-8 bytes, and 64 KiB plus one byte. Each message must match exactly, including the quoted path suffix. The test also covers setting both variables, naming the directory (reported as "a directory"), an empty path, and a missing file. For the missing file it checks the message built from os_error_at(ENOENT, …) and that the kind is NotFound.

Before each case the test should unlink the file and rewrite it, so the old mode does not carry over, then chmod it. The file-owned-by-another-user case probably can't be tested without root, so I leave it out.